The add-folder and add-files routines mark each stage for error reports with bare numbers such as 104, 112, 132 or 334. Nothing in the code says what a number means. The same number means different things in the two routines, and 132 marks both the attribute test and the append in the folder scan. When a user sends an error report naming a routine and step, a maintainer has to read the code to work out which stage failed. Each step should carry a readable name, scoped to its routine, so reports can be traced back to their stage and the code is easier to follow.

Both routines wrap their work in an ErrorTrap built with a routine id, routine::kAddFolder or routine::kAddFiles. Each stage runs through trap.Step or trap.Test with an integer that says where a failure happened. AddFolderByPicker uses 104 for the picker, 334 for remembering the folder, 112 and 136 for the pointer changes, 114 and 116 for building and scanning the folder list, and 120 to 132 for the per-file work. AddFilesByDialog uses 112, 116, 122, 136, 138 and 140. The numbers are gappy and out of order, and nothing in the file explains them. Reading them is guesswork.

The numbers only mean something together with the routine id. 112 is the busy pointer in one routine and the file dialog in the other. 136 is the default pointer in one and the path join in the other. So one flat table of step names for both routines won't work, because the names would clash or need awkward prefixes. I want one set of named constants per routine, in a header of its own, steps::add_folder and steps::add_files. Each function opens its set through a local namespace alias called step. Call sites then read as step::kPickFolder or step::kJoinPath, and the same short name, such as kJoinPath or kAppendFile, can mean the matching stage in both routines without any clash.

I could put the constants in an anonymous namespace at the top of this file. But the step values are part of what an error report shows, so anything that reads or documents those reports should have one place to look. A shared header under util, next to the error trap and error report headers, fits that better than names local to this file. It also leaves room for other routines' steps later.

The awkward case is 132 in the folder scan. It marks both the HasAddableAttributes test and the append that follows it. With names, these become two stages, kAddableFile and kAppendFile, which reads correctly. Whether they keep the same value is decided in the new header. I want every other constant to keep the number it replaces, so reports from older builds still line up. If the test and the append get different values, that is a real change in what a report says for that stage, and I should do it on purpose. Nothing about control flow changes: the early returns on an empty pick, the single-file path in AddFilesByDialog, the continue on left-out names, and the Filter for a too-small file-name buffer all stay as they are.

Beyond this file, the new header needs creating and adding to the build, and this file includes it. It is worth checking whether any test, documentation or report parser matches these literal numbers. Those are the places a changed value would show up. Several lines get longer with the names, so I rewrap those calls to stay within the line length.

A test should pin down the link between names and values. For each routine, it should force a failure at a chosen stage through the context hooks, such as pick_folder, scan_probe or append. It then checks that the error report carries the expected routine and the named step's number. It should also assert that the constants within one routine are distinct, apart from any sharing that is deliberate, so two stages cannot quietly end up with the same number.